A JPEG with more scans than the reader's limit of 100 is refused outright today, so nothing of it is shown. Such a picture should instead show what its first scans make, and say that the rest was left out. The bad-input expectations have to follow that new behaviour.

Today a JPEG whose scans pass the limit fails as a whole with "the JPEG picture has more than 100 scans; at most 100 are read". The bad-input table expects exactly that failure for JpegOfTwentyThousandScans, which is 4096 by 4096 with 20000 empty scans. Once the input handed to libjpeg ends where the scan after the limit begins, that message is no longer a refusal. It becomes a warning, and only the first 100 scans are decoded. Every one of those scans holds no data, so the picture still fails, but for the reason JpegWhoseScansHoldNoData already checks: "its scans hold no picture data". I update this case to that message and leave the other cases alone.

The case still matters. It shows that 20000 scans are not all decoded, and that cutting the input does not turn an empty picture into a grey one. The dedicated PictureLoad test checks the new warning and checks that the pixels match those of a file at the limit. That holds when one, two or 500 extra scans follow, even when the first of them is broken.